Packing a batch of small files costs more than it should. Whenever more than one core is available, worker threads are started, even when the whole batch is a few KiB and starting a thread costs about as much as packing it. The calling thread does no packing; it only waits to print reports. Each output file also takes a second handle on its folder, which can fail on its own. A batch of small files should run on the calling thread alone. Large batches should still spread across cores, with reports printed in job order as they are today.

Today `ShareThreads` looks only at the thread count, standard output, whether one job's output feeds another's input, and the number of jobs. It never looks at how much input there is. So three 1 KiB files on an eight-core machine still get three files in flight. `RunAtOnce` then starts that many workers while the calling thread blocks on a condition variable, waking for each job in turn to print its report. Thread startup and teardown dominate the run, and one thread stays idle.

My plan for `ShareThreads` is to sum `job.inputSize` over the batch and allow one extra file in flight per fixed chunk of input. I'll put that chunk in a constant of 128 KiB, next to a comment saying a thread's start and end cost about as much as packing a few KiB. Because of the `1 +`, any batch gets at least one file, and a small batch gets exactly one. I compute `perFile` before this cap. A batch that is capped for being small keeps the per-file packing share it would otherwise have had, rather than pouring every thread into one tiny file. The check for an output feeding an input moves after the size cap and still returns `{1, total}` when it applies, as before. If the size cap has already brought files to 1, that case falls out with the ordinary per-file share.

For `RunAtOnce`, the cheaper shape is to let the calling thread be one of the workers. It starts `fileCount - 1` threads and runs `work()` itself. That removes the special path for when no worker could be started: the caller simply does every job. With the condition variable gone, whoever finishes a job takes the mutex, records its report, and prints every consecutive finished report from a `printed` cursor onward. It clears each one after printing so reports don't pile up. Order is kept, no thread sits waiting to print, and with a file count of 1 no thread is created at all. Printing now happens under the lock. That serializes other finishers briefly, which seems acceptable since reports are short. I drop the `<condition_variable>` include. The caller of `RunAtOnce` now passes a file count rather than a worker count, so its call site needs a look to be sure it hands over the first number from `ShareThreads` unchanged.

The per-file folder handle is the other fixed cost. `OutputFile::CreateIn`, `Beside` and `TemporaryFile::CreateIn` take `Folder` by value and move it down, so `Aim` holds the one it is given instead of holding it again. `Aim` becomes void because it can no longer fail. `Beside` has to compute `folder.PathOf(name)` before moving the folder into the temporary file. The Linux `O_TMPFILE` path opens through `file.folder_` for the same reason. In this file, `OpenFolderOf(...)` and `outputDir_.Copy()` go straight into `CreateIn` as temporaries, and `Create` moves its optional folder in.

Edge cases I'm checking: an empty job list (the existing `max(jobs.size(), 1)` still guards the division); inputs whose size is zero or unknown, which count as nothing and so lean toward one file; and a system error while starting threads, which now just leaves more work for the caller.

Tests should cover:
- A batch of small files runs with one file in flight.
- A batch large enough gets more files in flight, with reports printed in job order even when later jobs finish first.
- An output that feeds an input still gets one file with every thread.
- Standard output still gets one file.
- Creating outputs under an output directory and beside existing files still works after the folder ownership change, on both temporary-file paths.